A sprite whose skin has no usable Default frame shows nothing at all. This happens when the skin has no file, a bad frame count, a non-PNG file, or a strip that is too short, and it leaves an invisible window on the desktop. Such a sprite should instead stand where it is and show a recognizable placeholder tile. Separately, the popup menu should radio-mark the current skin and the current motion (standing or drifting).

Today Render reads animState and returns early when the state is out of range or its surface is null. Otherwise it draws from that state's OffscreenSurface and returns when the surface lacks the current frame. LoadStrips leaves an empty surface for a strip that fails to decode or exceeds the budget, so a broken Default strip gives a window that never paints. I'll keep an OffscreenSurface placeholder member and fill it only when the Default surface has no frame 0. I do that in a ReadyPlaceholder step during OnCreate, and its failure refuses the sprite, the same as a strip the system can't allocate. Render then falls back to the placeholder at frame 0 whenever the chosen surface is missing or lacks the frame. This also covers a frame index that has stepped past the strip. ReleaseStrips must release the placeholder too.

For the menu, BuildPopupMenu marks the current skin once, since a switch recreates the window. MarkMotion marks stop or drift at creation and after each OnMoveStop and OnMoveDrift. Tests should cover each broken Default variant, including extreme frame counts, and check that each shows tile-sized bits matching the tile while the window keeps its rect.